In PasswordGuard, settle and adopt each carry their own copy of the same steps for getting a client key's bucket. Each looks the key up, prunes when the table is at kMaxClients, starts a new key with a full bucket and refills it to the current time. Because the two copies must be kept identical by hand, a fix to one can easily miss the other. The lookup should live in one place that both paths use, with no change in how tries are counted or capped.

Today settle, after a wrong password, loops over the keys. For each one it finds the bucket in buckets_, or creates it. On creation it first calls prune when buckets_.size() >= kMaxClients, then try_emplaces a Bucket starting at kFreeFailures and now. It refills to nowSeconds and takes one token, floored at zero. adopt runs exactly the same find, prune, emplace and refill sequence, then lowers the tokens to min(current, max(0, triesLeft)). Only that last step differs between them.

I'll move the shared sequence into a private member, refilledBucket(key, now), that returns a reference to the bucket. I'm not using a lambda or a free helper because it needs buckets_, prune and refill, and the class already keeps its internals private. Returning a reference is fine because the caller uses it right away, before any other insert or prune can invalidate it. The header declaration will say that the caller must hold mutex_, as adopt does with its lock_guard. settle is probably also called with the lock held, which needs a quick check. The order of steps stays the same: prune runs only when a new key arrives and the table is full, and a fresh bucket is still refilled at the moment it is made. Each caller keeps only its own token step.

Behaviour should not change at all, so the existing tests should pass without edits. It is still worth making sure they cover these cases: a new key starting at kFreeFailures and losing one on a wrong password, adopt capping a key with a negative triesLeft at zero, and rememberedClients staying within kMaxClients after many distinct keys, whether they arrive through settle or through adopt.